Loading register definitions currently requires the caller to create a property tree and a field table separately and pass both to every load, dump and calculator call. The two must always travel together, and nothing stops them from being mixed up or drifting apart. The load outcome is also a single message string, which leaves no room to report more than one problem. I want the loader tests to work against one object that owns the loaded definitions, and against a load report that exposes its message through an accessor. The existing messages and tree dumps must not change.

At present the loader test helper builds a `Loaded` struct that holds a `CPropTree`, a `CFieldTable` and a `LoadResult` side by side. `Load` passes the tree and the table to `LoadDefinitionsText`, and then passes both again to `DumpTree`. The individual tests read `loaded->result.message` directly and reach into `loaded->tree` and `loaded->table` to inspect rows. The missing-file test follows the same pattern with locals and calls `LoadDefinitionsFile(tree, table, ...)`.

The loader is moving to a single `CRegisterMap` that owns the tree and the field table. It builds registers through `AddRegister`, and `FinishLoad` replaces the bare `ShrinkToFit`. The result type becomes `LoadReport`, which carries a display name, a list of problems and an `opened` flag. Because of this, every caller of `LoadDefinitionsText`, `LoadDefinitionsFile` and `DumpTree` has to pass the map, and every read of the message has to go through `Message()`. This file is one of those callers, alongside the corrupt-file tests and the calculator rig.

I want to keep the changes to the tests themselves small. Many of them still dig into `loaded->tree` and `loaded->table`. Rather than rewriting each one to call `map.Tree()` and `map.Fields()`, I'll make `tree` and `table` reference members bound to the map's accessors. That only works if `map` is declared before them, because members initialise in declaration order and the references would otherwise bind to an object that is not yet constructed. I'll put `map` first and add a comment-free ordering that makes this obvious. Reference members make `Loaded` non-assignable. That is fine, because `Load` already hands it out through `std::unique_ptr`. The calculator rig uses the same pattern, so the two stay consistent. In the missing-file test I'll use local references from the map so that the assertions on `GetRootItem()->GetChild()` and `Size()` read as before.

One subtle point is the parameterised case test. It compares `Message()` against `c.message` unconditionally, including when the expected message is empty. So `Message()` has to return an empty string when the report holds no problems. With a single pushed problem, it probably returns that problem's text. I should confirm this in the `LoadReport` definition rather than assume it. `Ok()` is still used for the empty-message branch and the long-label test, so it needs to keep its meaning of "no problems".

The message texts must stay byte-for-byte identical. They still come from `MessageFor`, now taking `result.displayName`, which is set from the display name or an empty string. The tests pin "ERROR: Failed to load file - tavlin.xml" for the nonexistent path, and "tavlin.xml: expected </regset> tag!" for the long unquoted label that spills into the next position. For the nonexistent path, the tree must have no children and the table must have zero entries, which shows that the map is left untouched when the open fails. I also need to add the include for `defs/RegisterMap.h`.

For what the tests should pin down, the existing expectations are the contract: the exact message per case, an empty message on success, the exact tree dump produced through `DumpTree(out, map)`, and the untouched map after a failed open. I won't add new assertions here. This is an interface migration, and the point is that every dump and message stays the same under the new owner.